On Linux the program probably recognises the game folder only when Bin/Win64/Corvana1800.exe is spelled with exactly that letter case. Windows finds the game whatever the case, and a Wine or Proton install can carry other spellings. The wanted outcome is a game folder check that accepts each part of that path in any case, and treats the record's GameLocation, an install record and the folder chooser alike.

The game folder check in platform/registry.h, IsGameFolder, is what decides whether a folder holds the game. On a case-sensitive file system it probably tests for the exact path Bin/Win64/Corvana1800.exe, so a folder with bin/win64/corvana1800.exe, or all capitals, is turned down, although Windows would run it. Adding a few fixed spellings would still miss mixed forms. I want to walk the path one part at a time and, at each level, look for an entry whose name equals the part without regard to case. The same check serves the registry's GameLocation, install records and the chooser, so fixing it once fixes all three.

The match must cover the whole name of each part. Win32 must not pass for Win64, and Corvana1800.exe.txt must not count as the program. The tests I add to the wine registry tests pin this down. Each case gets its own fresh ProgramFolder, so earlier files cannot leak into later ones. Each case creates the parent folders, writes an empty file, and expects IsGameFolder to give true for the lowercase and the mostly capital spelling, and false for the Win32 folder and the extra suffix.